A few lines in the startup sequence tests, such as the config write in the test that checks a configuration without a Dados section starts unprotected, run past the project's line width. They should be wrapped to match the formatting used elsewhere, with no change in behaviour.

In AConfigurationWithoutSectionDadosStartsUnprotected, the writeConfig call puts the config text and QStringLiteral("config.ini") on one line, which is too long. The nearby formatting work wraps long expressions instead of leaving them as one-liners. I will break the call after the first argument and align the file name under the first argument. That keeps the config text as one readable literal.

I could split the literal itself into adjacent string pieces, but then the INI content is harder to read at a glance. It also risks changing a byte in the \r\n line endings or in the scrambled Senha value, which must stay exactly as it is. The test's expectations stay as they are: start() returns StartupOutcome::Continue, no message is shown, and adminPassword is empty. Nothing new needs to be tested; the existing test only has to keep passing.